The hidden "sync data offline" command on the lesson list (Ctrl+Shift+O style key, O with both modifiers) does nothing today except log that offline import is not available yet. Learners without a connection need to pick an offline content package and have the course load from it.

Right now LessonListController::syncDataOffline just writes "offline import not available yet" to the developer log, so the hidden O-key command is a dead end. The controller has no way to ask the learner for a file either: its Services bundle carries a scheduler, clock, audio and speech factories, a downloader and a navigator, but no file picker. I want the import itself to live outside the controller, beside LessonListContentSync and LessonNameSpeech, so the controller stays a thin dispatcher. I plan an import object built from contentSync_ and a FilePicker added to Services, and have syncDataOffline forward to it. It has to be declared after contentSync_ so it is constructed from an initialized member.

LessonListContentSync's Hooks should get a second callback that calls syncDataOffline, so the content sync can start a fresh offline import itself; "Try Again" after an unreadable package probably needs that. Every place that builds Services must now pass a picker. The tests therefore get a FakeFilePicker. The menu test should check that pressing O with both modifiers opens the picker, and that cancelling it leaves the screen settled.